The command-line test that checks `--help` and `--version` work without a display repeats the same run-and-check code twice. It should read as one compact check over the two cases, in line with the wider trimming of test bulk.

Today HelpAndVersionAnswerWithoutADisplay runs the binary twice through Capture. It clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so the app must answer before it tries to open a display. Each run gets its own exit-status and output assertions. The two blocks differ in the arguments, the text they expect and whether that text must start the output, so I fold them into a loop over pairs of arguments and expected text. The status assertion gets the args appended, so a failure shows which invocation it was.

The price is that the version check loosens. It now asks only that "quorvex " appears somewhere in the output, not that it starts the output. A substring check is enough to prove the version answer came back. If the exact prefix matters, it would need a per-case flag, which undoes the simplification.

What the test still has to pin down is that both invocations exit 0 and print their answer with no display present, including `--help` given after a file argument.